Opening a weather or soil workbook puts whatever sheet the user picks straight into the grid, even when it clearly does not have the expected layout. A wrong sheet silently replaces the data already there. For soil, a sheet that starts with a row of column titles loads those titles as the first layer. Before a mismatched sheet goes in, the user should be told what looks wrong and be able to back out, leaving the grid as it was. A soil title row should not become a layer.

Today OpenWeather and OpenSoil call OpenWorkbookIntoGrid and accept its result whatever it is. Weather then runs AggiustaGrigliaMeteo and switches to the weather tab. Soil reapplies the column widths and header height it saved beforehand, then formats columns 0 to 13. Nothing checks the imported cells, and by the time the import returns, the previous contents are gone. That makes "ask and undo" impossible. So I take a snapshot of the grid's cells (GridCells) before importing, and I restore it if the user declines. The import helper also has to report which sheet it actually loaded. I'm giving it an optional sheetName out-parameter that stays empty on a cancel or a failure, so those cases never prompt. GoOnWithSheet in the new SheetLayout header takes a description of the sheet and file plus the layout problems found. It probably asks only when there are problems. The weather and soil checks are separate because the layouts differ. The crop import likely follows the same pattern.

For soil, the grid's fixed row 0 already holds the titles. So if the user accepts a sheet whose first row is a title row, I drop that row so that the layers start in row 1. This should only happen on the accept branch, never after a restore. The existing formatting still runs afterwards in both cases, and so does the weather adjustment. Tests should pin down that declining restores the exact previous cells, that a cancel shows no prompt, and that a soil title row is removed only when the user accepts.